The helper that starts a second process to publish the static and graphics shared pages lives privately inside the named-page test file. Other Windows tests now need the same cross-process publisher, and the only way to get it today is to copy the whole class, with its event names, command line and timeouts. That invites drift between copies. The publisher should be defined once and shared by every Windows test that needs it, while the two existing named-page tests keep working exactly as they do now.

Right now the test file defines a Publisher class in its own scope. Its constructor builds the names "Local\\corvane_test_static_" and "Local\\corvane_test_graphics_" plus the tag. It creates two manual-reset events, a ready event and a done event, and launches page_publisher.exe with the two page names, the status and both event names. It then waits up to 30000 ms for the ready event. The destructor signals done, waits up to 30000 ms for the child to exit, and closes the process, thread and event handles. Two tests use it: ReadsWhatAnotherProcessPublished with tag "read" and status 2, and StatusOtherThanLiveGivesNoCopy with tag "menu" and status 3.

The trouble is only where the class lives. Nothing about its behaviour is wrong, but it cannot be reached from another test source. I could copy it, but any copy must agree with page_publisher.exe on argument order and on the event name scheme, so two copies are two things to keep in step. Moving the class into a shared test header makes it a single definition. I will put it in its own small namespace so it does not collide with anything in the corvane test namespaces. At the two call sites I will qualify the name rather than add a using declaration, so it is clear the helper comes from outside this file.

Because every member is defined inside the class body, the functions are implicitly inline. Including the header from several test sources is therefore fine. The header has to bring in what the class uses on its own, probably the Windows headers plus string and integer types. The narrow helper copies each UTF-16 unit into a char. That only works for ASCII names, which the fixed prefixes and the tags in use are, so I will keep it as it is and not widen its promises. Each user must still pass a distinct tag, because the kernel object names are global within the session and two live publishers with the same tag would share events and pages.

Beyond this file, the test build has to find the new header from whichever test targets include it. I should check that every target including it is Windows-only, since the header needs the Windows API. The remaining helpers here, int_at and live, stay local because they read page contents and have no cross-process role.

The existing two tests are the check. They should pass unchanged, proving that launch, the ready handshake, the status reaching the reader and the teardown all survive the move. A second test source including the header in the same binary would also confirm there are no duplicate-definition link errors.